The terrain header that describes what the ground needs from the rest of the game is named "terrain_seams", which does not say what it holds. Rename it so the name reads plainly. Also stop terrain sources from each keeping their own private integer clamp helper.

This file includes terrain/terrain_seams.h, which declares the render settings, loading screen, textures and image files the terrain gets from outside. "Seams" is unclear as a name, and "services" says what the header provides. The header and its .cpp move under the new name, the header's comment changes to match, and every includer has to switch over in the same step, tests and benchmarks included. I still need to look for any includer left on the old name, and probably for a build list that names the old files. An old-name header that only forwards to the new one would be an easy fallback, but it would keep the unclear name alive, so I won't add one.

The file also defines a static inline clampi, and other terrain sources carry the same copy. I'll delete the local copy and include platform/maths.h instead. That header still needs a check that its clampi has the same (v, lo, hi) order and inclusive bounds, so terrain_block_edge's neighbours behave the same. Existing terrain tests should be enough to confirm nothing changes.